Decoded pictures are currently scaled down to fit within 512 by 512, which looks soft on high-density screens and in larger previews. Raise the limit so that large images fit within 1024 by 1024 instead, still shrunk in proportion, while small images stay at their natural size.

Right now the decoder probably shrinks any picture larger than 512 by 512 so that it fits that box, keeping the aspect ratio. The data-driven test pins this down: a 2048×1024 JPEG comes out 512×256, a 600×600 PNG comes out 512×512, and a 1000×2000 SVG comes out 256×512. The small cases (the 2×2 GIFs, the 40×30 SVG) keep their own size. I want the cap at 1024 on each side. The limit probably lives as a single value in the decoding code, so I change it there rather than adding scaling logic per format. I still need to check whether anything else relies on 512, such as cache sizing or a documented constant.

For the tests, one of the old inputs would no longer show scaling. A 600×600 PNG would just pass through, so I enlarge the inputs: 4096×2048 JPEG to 1024×512, 1200×1200 PNG to 1024×1024, and a 1000×4000 SVG to 256×1024. Together these cover a wide case, a square case, and a tall case, each tied to the new bound, and the small cases still confirm that images under the cap are not scaled up. The comment above these rows also needs to say 1024.